At interpreter exit, a daemon thread that hits an ordinary Python error and then logs or records it can bring the whole process down through std::terminate. Today the error handler runs inside the C++ catch block. If the exiting interpreter unwinds the thread while that handler is calling into Python, termination follows, where the thread should simply have been frozen. Error handling in the helpers and their callers has to be reworked so that logging, recording or rethrowing an error never happens inside a catch block. A module's first import should also hold up when a thread is stopped there at exit.

Right now `kit::catching` runs `fn` and, on an ordinary `py::error_already_set` or a `py::builtin_exception` turned into one, calls `on_error` from inside the `catch`. Callers log with `logger.exception`, set attributes, or rethrow with a bare `throw;`. Many other places in the project copy this pattern by hand: a try/catch, an `is_ordinary` or `is_oserror` test, then logging inside the handler. The trouble comes when the interpreter is finalizing and a daemon thread calls into Python while a `catch` is still active. The unwind that exit_safe normally turns into a freeze then becomes a second exception during handling, and the result is std::terminate.

My fix is to end the `catch` before any user code runs. I'll add `failure_of(fn)`, which returns `std::optional<py::error_already_set>`. It moves the caught error out, or builds one after `set_error()` for builtin exceptions, and returns nothing on success. Interrupts and exits are still rethrown inside the catch, because that rethrow makes no Python call. `catching` then becomes a thin wrapper that calls `on_error(*error)` outside any handler. That changes its contract: `throw;` inside `on_error` no longer has an active exception to rethrow and would itself terminate. So every caller's `throw;` has to become `throw error;`. I know of the packing and archive readers; I still need to search the project for other `catching` lambdas that use a bare rethrow. Hand-written try/catch sites, such as the link opener, the receiver thread, retry with backoff, and the folder scanner's dispose, frame_done and sweep paths, should move to `failure_of` and rethrow with `throw *error` when the filter does not match.

I also want `kit::import` to send a first import through exit_safe, using `PyImport_ImportModule`, because running module code can block on library loads or the import lock. A thread stopped there at exit should not unwind through the caller. I'll note this in the header.

Edge cases. A `py::error_already_set` keeps a reference to the Python error, so moving it out of the handler is fine, and it only needs the GIL, which the caller already holds. Code that returns early from inside the old catch block, like scan returning an empty list, still has to return from the outer function after the lambda. Tests should check three things: that `failure_of` returns nothing on success and the error otherwise, that KeyboardInterrupt and SystemExit still propagate, and that an `on_error` doing `throw error` re-raises the original Python exception type.